Page reads (the list and find pages) run at the same CPU priority as everything else in the service. When many readers hit it at once, page rendering competes on equal terms with the threads that accept registrations and write them. Registrations can then be slowed by readers even though page concurrency is already capped. Pages should only get processor time that registrations and writers are not using. The work of taking requests, registering and writing should keep the process's normal priority. Pages must still be answered as before, and nothing may need extra privileges.

Today `handle` takes a `PageSlot` for the two page scripts. If no slot is free it answers with `reply_busy`. Otherwise it calls `list_page` or `find_page` directly on the worker thread that accepted the request. The number of slots is already limited to at most `PAGE_SLOTS_PER_PROCESSOR` per processor, and `RESERVED_WORKERS_DIVISOR` keeps some workers free. Both guard the count of concurrent pages, but neither changes the scheduler's view. A worker rendering a page weighs exactly as much as a worker taking a registration or a writer thread, so a burst of reads can still take processors away from registrations.

What I want is for the reading and rendering to run at the highest nice value while everything else stays where it is. The obvious shortcut is to call `setpriority` on the worker thread around the page call, lowering and then restoring it. That does not work without privilege. Any thread may raise its own nice value, but lowering it back needs `CAP_SYS_NICE` or a suitable `RLIMIT_NICE`, which I cannot count on. Renicing the whole process would slow registrations too, which defeats the point. So the page work has to move onto threads that are lowered once, at start, and never need to come back.

I plan a small pool of page makers with one thread per page slot. Each thread names itself `zq-page` with `pthread_setname_np` and sets its own nice value to 19 with `setpriority(PRIO_PROCESS, gettid(), ...)`. On Linux that targets only the calling thread, because the nice value is per task. If the call fails, I log the error and keep serving at normal priority rather than refusing pages. The worker builds a job on its own stack holding a pointer to a `std::function`, queues it under the mutex, and waits on a per-job condition variable until `done` is set. Because the worker blocks for the job's whole life, the stack job, the captured `request` and `store` references stay valid while a maker uses them. The `PageSlot` is still held across the call, so the slot accounting is unchanged. Since there are as many makers as slots, a job that got a slot never waits for a maker. The pool is started in `main` right after `page_slots` is final.

There are a few edge cases. If the process already runs at nice 19, nothing observable changes. `gettid` may need a recent enough glibc, which I should probably check against the build targets. The lambda keeps the early-return form for the list page, which works as long as `list_page` returns void, as its use in a void `handle` implies. I also need to add the `functional`, `pthread.h` and `sys/resource.h` includes.

Workers, writers and the page writer are left alone and keep the process's own priority. The reply still goes out through the same `FCGX_Request`. It is now written from the maker thread while the worker sleeps, so nothing touches the request concurrently.

The test should find the serving child of the supervising process through the pid file and `/proc`, then read each thread's name and nice value. It first requests a list page and a find to confirm pages are still answered with 200. Every `zq-page` thread must be at 19, and every other thread must match the supervisor's nice value. It should skip if the service already runs at the lowest priority. There should be at least two makers and at most two per hardware thread, and more other threads than makers.